Double-clicking on the overlay currently delivers two press events to the handlers, plus the double click. Handlers expect the classic sequence of press, release, double click, release. Extra presses can trigger actions twice, so the second press of a double click should not reach the handlers as a plain press.

Right now, OverlayMouseEvents::eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease together. It converts the button, shift state and position into twips and forwards them. When Qt synthesizes a double click, it also sends the second physical press as a MouseButtonPress. That press carries the Qt::MouseEventCreatedDoubleClick flag. We forward that press as a normal press, and the double click is reported on top of it. So the handlers see one press too many, and that breaks code written for the older event order.

The fix is small. I check for a press that carries that flag before building any arguments, accept it, and return true so it goes no further. The separate double-click branch still reports the click, and the release afterwards still flows through the normal path. Filtering on the flag is better than keeping our own timer or click count, because Qt has already made the decision and we avoid drifting out of step with it. Only presses are checked, so moves are untouched. The second release is kept on purpose. A test should send a real double click and assert the exact order: press, release, double click, release, with no second press.